When a master option prompts for the administrator password, a wrong entry always gets the same "invalid password" warning, even when further attempts are being held back for a while. The user should be told how long to wait. The typed password should also not stay stored after the prompt.

Right now `ov_AddFormFrameInTab` shows the "Admin Access" input box for a record marked `Master`. It hashes `m->varC_InputBox_Result1` with `dm->ov_GetMD5` and hands the hash to `core::isAdminPassword`. On a mismatch it shows `MSG_INVALID_PASSWORD` and calls `stop()`. That yes/no answer has no room to say that attempts are paused, and the entered text stays in `varC_InputBox_Result1` afterwards. I want this prompt to go through the shared admin-password check, `core::checkAdminPassword`. It takes the raw input and the stored value, plus a short label, "a master option", naming where the check comes from. It returns whether the password is accepted and a wait. This keeps the decision in one place and out of each form.

As soon as the check returns, I clear `varC_InputBox_Result1`, whether the password passed or not. On refusal with a wait above zero, the warning comes from `core::waitMessage` built on `MSG_LOGIN_WAIT`. Otherwise it stays `MSG_INVALID_PASSWORD`, same size, still followed by `stop()`. The other callers of `isAdminPassword` probably need the same treatment, which still needs a look. Tests should pin down three things: a correct password lets the option open, a wrong one gives the invalid message, and a paused state gives the wait text. The input result should be empty in every case.